When the backlog page view opens, the layers named in its hide set vanish at once. When it closes, the companion layer of the current message layer vanishes at once too. The cut is jarring next to the rest of the presentation. Hidden layers should fade out over about a second instead, and the companion layer should do the same when the view closes. Layers that come back should still return as they do now.

Today ShowAround walks the backlog hide set and, on opening, calls setVisible(false) on each layer it finds through TreeLayer. On closing it calls RestoreHiddenLayer. The companion layer, found through CompanionPath, is handled the other way round: restored on opening and made invisible on closing. The disappearance is a visibility flip, which is why it is instant.

I want a small helper that fades a layer's alpha from its current value to 0 over 1000 ms. It would build a TTween<float> with a LayerTweenSetter on LayerTweenProperty::Alpha, register it in the scene's tweens, and attach it to the layer with addTween. The layer stays visible at alpha 0. RestoreHiddenLayer already brings a layer back, so I am assuming it resets alpha and cancels such tweens, and that needs checking. Any running tween is finished first with finishTweens, so that reopening or closing quickly does not leave two tweens competing. If the layer has no scene there is nothing to drive the tween, so I set alpha to 0 directly. I also restructure the companion branch so an empty path no longer returns early. That way noteChange still runs after the hide set has been handled.

A test should open the backlog with a hide set and a companion layer. Right after opening, the hidden layer's alpha should still be above 0.5, which shows a fade rather than a cut. After enough frames it should be exactly 0. The companion should be visible at full alpha. After closing and stepping more frames, the hidden layer should be back at alpha 1 and the companion at 0.